The comment above the timing check in the test where a slow device has already taken the command before the pause is wordy. It should say in one line what lies between two sets, so the 155 ms bound reads at a glance. This is part of tightening comments across the test suite.

The test waits for three "set" entries on path "a" in the trace. It then requires each gap between consecutive sets to be at least 155 ms. The comment above the check spends two lines on this. It says a set's line is written as the device takes the command. It says the gap holds a whole pause plus the next command's 60 ms, less at most a millisecond given back, and notes rounding. The reader mostly needs to see why the bound is what it is, and that comes down to pause plus 60 ms minus the returned millisecond.

I will shorten it to a single line about a whole pause and the next set's 60 ms, less a given-back millisecond. The "written as the device takes the command" detail and the rounding note go; the bound itself already tolerates them. The assertion, the 155u threshold and the wait condition stay untouched, so the test pins down exactly what it did before. No other code in this file needs to change.